The test helper that predicts which bars the cell view draws for a cell keeps its own copy of the rule: which codes count as generated, which closed sides get a bar, and the border bars at the grid's edges. If the game's rule changes, the tests would check against a stale copy. The expectation should come from the game's own rule.

Today ExpectedBars lists the generated codes itself (3, 5, 6, 7 and 9 to 15). For those it adds a bar on each side whose bit is clear. It adds the border bars itself for y == 1, x == 1, y == 25 and x == 25, and returns them in the order N, W, S, E. That duplicates logic the game must already have. The tests then only show that the view agrees with a second copy of the rule, not with the game. The game already has BarredSides(state, x, y), which gives the barred sides as a CellCode.

So I build a fresh MazeState, put the code at (x, y), and turn the result's kNorth, kWest, kSouth and kEast bits into letters in the same order. Callers keep their string form. What I still need to check is whether BarredSides reads neighbouring cells or other state. If it does, a default MazeState could give results that differ from the maze a test actually draws. The tests should still catch edge cells and codes outside the generated set.